The main window cannot be worked by keyboard alone. Tab walks every control in widget order, toolbars included, rather than moving between the main panes. In the rich-text comment box Tab writes a tab, so focus gets stuck there. Wanted: Tab and Shift+Tab, and also F6 and Shift+F6, go round the panes in turn. The panes are the navigation trees, the record list, the details pane, the comment pane and the locate box, wrapping at both ends. Ctrl+Tab and Ctrl+Shift+Tab should leave the comment box. The arrow keys should still move within the list.

At present the main form does not override focusNextPrevChild, so Tab follows the ordinary widget chain through every child of the window, toolbar buttons included. There is no F6 binding. The comment pane is a TDBRichTextEdit, which is an editable QTextEdit. It keeps Tab for itself and inserts a tab character, so once focus lands there the keyboard user cannot Tab out. Nothing groups the window into panes, which is why moving around it by keyboard is so awkward.

I'll give the main form a pane focus cycler. It is fed a lambda that builds the stop list fresh on each call. That matters because the current work page changes, and only a list page (TInfoViewBaseForm) contributes the grid plus its details and comment frames. I considered chaining setTabOrder across the panes, but it would have to be redone every time a page is swapped in, and it would not skip the toolbars. Every QAbstractItemView under nbMain becomes its own stop, because the all-records node and the folder tree are separate trees. The locate box, cbiLocateOrFilterText, is always the last stop. F6 and Shift+F6 become actions, actNextPane and actPriorPane, that call Cycle forward or back. focusNextPrevChild hands over to the cycler only when CurrentStop() is non-null. Otherwise it falls back to TkqBaseForm, so pages without panes, and the toolbar, keep ordinary Tab.

The comment box needs its own exit. In TDBRichTextEdit::keyPressEvent, Ctrl+Tab or Ctrl+Backtab, without Alt or Meta, steps focus using QAbstractScrollArea::focusNextPrevChild. It repeats while focus stays inside the "box", which means the editor together with the parent frame whose focus proxy it is. That carries focus past the frame's own toolbar. The loop is capped at 64 steps so a degenerate focus chain cannot spin forever. It also stops if focus comes back to the editor itself. Plain Tab still writes a tab.

Edge cases: Shift+Tab from the first stop must wrap to the locate box, and F6 from the locate box must wrap to the first stop. The arrow keys inside the grid must not be taken over by the cycler. Read-only text views are not the comment box and should Tab normally. The rich-text frame gets its own test. It checks that Tab writes "\t" and keeps focus, that Ctrl+Tab reaches the widget after the frame, and that Ctrl+Shift+Tab reaches the one before, with the text unchanged.

The main-form test, keyboardGoesFromPaneToPane, shows the window at 1000×700 and waits for the first show and activation. It then reads the stops through a new GetPaneFocusCycler accessor. It pins down four things about the stop list:
- there are at least four stops;
- the list contains the page's grid;
- the last stop is the locate box;
- the first stop sits under nbMain and is not an ancestor of the page.

Starting from the first stop, it presses Tab once per stop. When focus is an editable QTextEdit it presses Ctrl+Tab instead and checks that the HTML is unchanged. It records CurrentStop() after each step and expects the list rotated by one. After that it checks the wrap-arounds: Backtab goes to the locate box, F6 goes to the first stop, and Shift+F6 goes back to the locate box.

Finally, with focus in the grid, Key_Down from row 0 must land on row 1 with focus unchanged. This needs at least two rows, which probably depends on the test fixture's data and is asserted explicitly. The test file needs includes for PaneFocusCycler.h, GridView.h and QTextEdit. It ends by triggering actFileExit and closing DBFile(), so later tests start clean.